Our data-driven GUI and database tests each repeat the engine-selection work. Every `_data` function adds its own "motor" column, and every row builder loops over the database engines and prefixes the row name. This is duplicated in every table and easy to get wrong. I want each test class to declare once that every test runs on both engines, and to keep its tables limited to its own cases.

Today the shared helper `filas` loops over `BaseDatosPrueba::motores()`, then over modo 0/1, then over both decimal separators. It builds names like "motor/servicios/," and passes the engine down to each caller. `columnasBase` also declares a "motor" column ahead of modo and sep, so every table row has to stream `m` first. Other test classes do the same engine loop by hand, or use a per-test `_data` that only calls `filasMotores`. QtTest already has a mechanism for this: `initTestCase_data` gives global rows, and every test function and data row then runs once per global row. The test reads the value with `QFETCH_GLOBAL`.

So the engine moves to `initTestCase_data` calling `BaseDatosPrueba::filasMotores()`. `columnasBase` keeps only the modo and sep columns. `filas` becomes a modo × separator product whose callback no longer takes a motor. Row names lose the engine prefix because QtTest shows the global tag itself. Every caller has to change: each lambda drops the `m` argument and stops streaming it, and `abrir` switches to `QFETCH_GLOBAL`. Tables that skip modo 1 keep their early return. Test functions without a `_data` table now also run per engine, which is intended. Running the suites should show each case once per engine, with the same case count as before for tables that already covered both engines.